The random walk over several alarms checks too little. It only runs the clock on minute by minute and restarts the program. It sets times between seven and nine in the morning and starts from one fixed date and zone. It never covers a suspend, a zone change, the nights the clock changes, a killed program, or a choice of days. Its reference rules are a second, thinner copy of what an alarm should do. When it fails it prints a seed and a long trace. The walk should exercise all of these cases against each alarm's full rules and report a failing sequence that can be read.

Today `SeveralAlarmsWalk` is a fixture with its own reference model. `RefAlarm` holds an id, a time, an every-day flag, a set flag and a snooze end. The walk draws steps from `random() % 7`: new-and-set, set anew, cancel, delete, restart, and runs of 1 to 90 minutes. Each minute compares the sorted list of alarms that rang against the sorted list the reference expected. Times come from `someTime`, which only yields 7:00 to 8:50 in ten-minute steps. Every run starts on 13 December 2026 at 6:55. Failures go through ASSERT/EXPECT, and the seed and trace are appended at the end. The reference knows nothing of days beyond once or every day, of missed alarms, of jumps or of zone and daylight-saving changes. The one-alarm walk already models those rules, so keeping a weaker copy here leaves the several-alarm case the least tested.

I will build this walk on the shared walk support, `AlarmWalks`, that the one-alarm walk probably uses. Each alarm then gets a full `AlarmRules`, and the program is driven through `WalkedProgram`, whose `look` and `started` hooks I override. Steps become plain data: `Step` has a kind, a line, two numbers, a happening and an answers seed. A `describe` turns a step into text, and `failingWalk` then reports a readable failing sequence instead of a seed and trace. The step kinds are New, Set, Days, Cancel, Delete and Happens, where Happens covers the shared happenings. Set times lean toward the small hours with `pick(4)` and toward hour seven, so the nights the clock skips or repeats get exercised. Start points come from `kStarts` and one of three zones. The default run count rises to 100.

A New alarm now matches what the program does. It is not set and sits at the next whole hour, and Set then chooses the hour and the minute separately, each move fed to the rules. Rings are counted where they really happen: the sound's `onPlay` credits whichever alarm is ringing. It records a problem if anything other than exactly one alarm rings when the sound starts. Setting a ringing alarm again restarts the sound, and that counts as a ring the rules must also expect. Each ring is answered as it happens, inside `look` and `started`. The answer is snooze or cancel, drawn from `m_answers`, which is seeded per step so a step replays identically.

Comparing sorted lists no longer works, because each ring is answered against that specific alarm's rules, in sequence. That makes the order in which alarms due in the same minute ring matter. `AlarmWatch::look`, `lookFrom` and `resume` iterate `m_checks`, probably keyed by the model's address, so that order follows memory. I will change them to walk `m_alarms` in list order, so same-minute alarms ring in menu order and the walk stays reproducible.

Edge cases need care. Lines are taken modulo the alarm count, the walk holds at most five alarms, and deleting the last remaining alarm is skipped. The answering loop stops after one more answer than there are alarms and reports rings that never end. It also stops if a ringing index lies beyond the list. Once a disagreement is found, nothing more is answered, so the first fault is the one reported.

After every step the check compares the alarm count, each line's message, the ring count, the set, snoozed and ringing state, and the days against the rules. It also requires that alarms.dat exists only while there are other alarms, with the right field count. The files' name, set flag and time must match, now for A0's time too. The test should pin down that each alarm rings only at its own times, one at a time and shown as it rings, through every happening.